In the capital gains report, with a tax year or all years selected, each share's name appears only once, above its first holding. The lines are listed in date order across all shares, though. When another share's lines come in between, the later lines of the first share carry no name and read as if they belonged to the other share. A share's name can also go missing entirely when the tax year filter leaves out the lot where it was first given. Each run of a share's lines should be headed by that share's name.

Right now `MakeLots` tracks the previous lot. Only when a lot starts a new holding does it emit a title-like line through `Line` with sequence 0, holding the transaction's text. `Assemble` then sorts everything by date, share and sequence and prints one block per date. So the name is tied to a single date. If share A trades, then B, then A again, the second A run has no name. And if the filter drops that first date, the name is never printed at all. Moving the "new holding" test around would not fix this. Whether a name is needed depends on the final order of lines in the report, not on the order of lots.

So I want `CgtReportLines` to know each share's name even when the filter rejects the line. `AddHeading` stores the name in a `names_` map before the `Keeps` check, and stores a kept line marked `heading`. `MakeLots` calls it for every lot that is not the latest row, in place of the holding comparison, so `previous` goes away. I'll also check `keepText_` there, as the other text lines presumably do.

In `Assemble` I pull the block and date-prefix logic into a `put` helper, and keep track of the last share printed. When a dated line's share differs from that last share, its name goes first, unless the line is itself the heading, which then serves as the name. A heading for the share already running is skipped, so a share never gets its name twice in a row. Title lines (date 0) and valuation lines skipped under all-years do not change the last share. A test should cover interleaved shares getting repeated names, a tax year filter that cuts off the first lot, and back-to-back lines of one share carrying a single name.